When a full-screen presentation takes the presenter's view out of the window and the window changes size in the meantime, as on rotation, the view comes back at its old, stale frame on dismissal. This happens both when the platform restores it and when a custom animator uncovers it in the container. The view should return at the window's current size.

Inside UIView::autoresizeSubviews, each child's new frame is worked out inline. AutoresizingShares::make is called for each axis from the mask's flexible margins and size, and the origin and size are then shifted by those shares of the size change. The presentation engine now needs the same computation for a view that is not in any superview. It has to remember the home's size when it takes the presenter's view away and apply the autoresizing for the size change when it puts the view back. Copying the arithmetic would let the two paths drift apart, so I am moving it into a free function, autoresizedFrame, declared next to AutoresizingShares. That header then has to include UIViewAutoresizing.

autoresizeSubviews keeps its existing skips and its loop, and only the per-child calculation moves. Its behaviour should not change. The new test rotates the window while the presenter is away, then dismisses both non-animated and through an animator. It should check that the root's view is the window's only subview and has the turned size as its frame.